Feeding a run of items into the slot buckets now takes two passes. Both halves of the run are split and hashed side by side into temporary per-item lists, and only then does each core copy the items of its share of the groups. That extra pass and its scratch lists cost time and memory on every run. I want each half copied straight into the buckets from its own thread as it is hashed. When a group is read back, its records must still come out in source order, whether the group stayed in memory or was spilled.

Today BucketFeeder hashes each half of a run on its own core and pushes a packed ChunkItem word (start, slot, size) into items_, with oversized sizes in long_sizes_. A second OnBothCores pass then has each core copy the items of its half of the groups into SlotBuckets, using sequence numbers based on sequence_. SlotBuckets has a single groups_ vector. Add is only safe when concurrent calls touch distinct groups, which is why the work is split by group and not by half. The per-item words exist only to carry items across that split.

I don't want a lock per group, because the hot path in Add, appending to the last block, would pay for it on every item. Instead I'll give the buckets two independent lanes, each a full vector of groups. Lane 0 takes the earlier half of a run and lane 1 the later half, so the two threads never share a Group and Add only needs a lane argument. AddToNewBlock will take the Group directly rather than look it up again. Order is the hard part. Within a run, all of lane 0's items precede lane 1's, but across runs the lanes alternate. So after each run the feeder calls a marker that records every group's item count per lane. Load then reads both lanes' records into separate scratch vectors and interleaves them run by run: lane 0's slice, then lane 1's. The sequence stored with each item becomes its offset in the source, derived from offset_ and the item's address. That keeps the only-in-second path ordered without a shared counter.

There are several edge cases. When a run isn't split, only one lane gets items, but the marker still has to record both lanes so the segment counts stay aligned. Spill must walk both lanes, and each lane's extents must be read into its own buffer. That means the loaded buffer becomes one per lane and is reset before each Load, so a stale buffer from an earlier group isn't reused. ParseInto has to write into a plain record vector and add to a running byte total, so out.bytes covers both lanes. GroupWorker, which frees the loaded bytes after a group, must free both. The marker touches every group in both lanes on each run, which should be cheap next to a run's size, but I should keep that in mind. I still need to check that Add updates group.items, since the segment ends depend on it.

Tests should feed several runs, each split in two, where the same group receives items from both halves. They should assert that Load returns them in exact source order, both in memory and after Spill. They should also cover a final unsplit run, wide items, and the case where one lane of a group is empty for some runs. Finally, they should check that out.bytes and the sequences match the source offsets.